The athlete selection tables follow athletes changed or removed in this program, rollbacks and a switch to another file. They do not notice when another program writes the address file, so they keep offering athletes that are renamed, added or gone. The club chooser and the listings already follow such writes. The tables should do the same: read their offer anew, as after a rollback, and show their rows again. If another program's lock makes the file refuse the read, the current offer should stay. Several tables sharing one editor should still read the whole offer only once.

Today `changedAthletes` is a `ChangedRecords` built only with the table and `takeChangedAthletes`. The table fills it from `signalSportlerChanged` and `signalSportlerRemoved`. A full read comes only through `readFromDB`: from the constructor, `setSingleClub`, `offerAnew` and `offerChanged` when the ids contain 0. Nothing reacts when another program writes the file, so the offer goes stale until something in this program happens to trigger a reread.

`ChangedRecords` can now also take the database and a callback for others' writes, on the same occasions as the listings. `OrvoDBListing` moves from a separate `OthersWrites` member to this form, with `rowsRead` before a fill and `othersWrote` to check. I use the same mechanism here rather than a second watcher beside `changedAthletes`, so there is one object that knows both kinds of change. Every place that reads the offer has to mark the read. I put that in a new `readOffer`, which calls `changedAthletes.rowsRead()` and then `readFromDB`. Marking before the read means a write that lands during the read still counts as later. All callers switch to it, and so must `ACAthleteSelectionTable::setSingleTeam` and its `offerChanged`, or a team-restricted table would forget its read mark.

The callback is `followOthers`. Several tables in one editor share an offer through `takeOfferOf`, and the whole point there is to read all athletes once. So I remember the table that was taken from in a `QPointer`, because that table may be deleted first. `takeOfferOf` also copies its read mark through `rowsReadAs`. When the callback fires, the first-made table has probably already read anew. If it restricts the same club, offers the whole set and has seen no further foreign write, I just take its offer again. Otherwise the table reads for itself.

That own read can fail because another program holds a lock. An empty or partial offer there would wrongly clear choices. So `readOfferAgain` saves `offered` and reads. It then compares the database error text with the text for `MSG_OK`. On failure it calls `rowsUnread`, so the next look tries again, restores the saved offer and shows it, and returns false. In that case `followOthers` leaves the editor and rows alone.

On success, an open combo editor holds positions in the old offer and would pick other athletes. Closing it was inline in `offerAnew`, and I factor it into `closeOpenEditor` so both paths revert the editor before `updateAll`. `offerAnew` keeps its behaviour of clearing ids when the file changed.

A test should cover several things:
- A foreign write makes a table offer the new athlete list and keep chosen ids.
- A second table sharing the offer causes no extra query, which `readAthletes` could count.
- A different club restriction forces an own read.
- A refused read under a foreign lock keeps the old offer and retries on the next look.
- An open editor is closed rather than left pointing at shifted positions.
- A team-restricted table also rereads.